The overview page draws the model from four views and numbers each piece where it shows clearly enough in a view. A piece that sits inside the model, is too small to number, or whose number finds no free spot appears in none of the views. Nothing on the page then tells the reader it exists. The overview should account for every piece. Pieces that no view numbers should be listed by their printed number on the same page, under the views, in a space that stays tidy even when many pieces are missing.

The overview lays out a title and four views in a two-by-two grid. Cell width and height come from the page size, the margin, the gaps and the caption height, and one scale serves all views so that sizes compare. In each view a piece gets its number only where it covers at least kLeastVisible square millimetres and its text box is free in occupied_. Otherwise the loop skips it with a continue. Nothing records which pieces got a number, so a piece missed by all four views drops out of the overview without a trace.

The cause is simple. Visibility is judged per view, and no one looks across the views afterwards. I need a per-piece flag, shown_, sized to packing_.positions and cleared before the views are drawn. It is set at the one point where a number is actually placed, after the occupancy check. That way a piece whose label collided counts as unseen, just like one buried inside the model, and that is what the reader experiences.

The list needs room, so I take a fixed band, kHiddenBand, out of the cell height before the two rows of cells are sized. It is then always reserved. I could reserve it only when something is hidden, but the scale would depend on the result of drawing the views. That is circular and makes the layout jump between models. I also considered pointing at hidden pieces with leaders into the views. Pieces inside the model have no sensible spot, though, and a plain list by number is easier to read. One cost: the existing guard that cellW and cellH exceed 10 now applies after the band is subtracted. Some smaller pages will probably lose the overview and get the existing warning instead. I should also check that the scale is derived from the reduced cellH, which it probably is, since the cell size feeds it.

The list starts at top + 2*(cellH + gapY), which is just below the second row plus its caption gap. The numbers are packing_.numbers of the unshown pieces, sorted. They go into lines that wrap when the font's set width times the caption-scaled size would exceed the printable width. The prefix says "piece" for one and "pieces" for several, and the last item has no trailing comma. Lines are kCaptionHeight * 1.6 apart. If more lines result than the band holds, I cut them to that count, with at least one. The last remaining line becomes "and more: N pieces in all are not seen", where N is the total hidden, so the text never runs past the band into the margin. When nothing is hidden, nothing is drawn.

The marks use the caption size, a dark grey colour and the left margin as origin. They have no backdrop or underline, since they lie on bare paper. The view loop keeps pushing its marks as before, and hiddenList is const. I should check that shown_ is indexed the same way as packing_.numbers, by piece and not by position order. Any difference would list the wrong numbers.

A test should build a model with a piece fully enclosed by others. It should then assert that the overview carries a line naming that piece's printed number, and that pieces numbered in a view are not listed. Further tests: singular wording for a single hidden piece; no list when every piece shows; and for a model with very many hidden pieces, the band capped with the summary line giving the full count, all text staying within the page width and above the bottom margin.